When a main QML file takes a long time to load, a particle burst it starts on creation is never seen. A BoingStar-style emitter, with a tenth of a second of emission and particles living about a third of a second, finishes its whole life inside the first frame after the load. That frame treats the whole load time as elapsed game time, so nothing of the burst reaches the screen. The frame right after a load should run no game time, so the burst is actually drawn. Frames after that should advance normally.

Today, once the QML tree is built, the bridge's createSceneGraphTreeFromQmlTree only hands the root to the scene graph wrapper. The director then takes the next frame's delta from the real time since the previous frame. If Component.onCompleted or anything else makes the load slow, that delta covers the whole load. A Particle with autoStart, duration 0.1 and particleLifespan around 0.35 is created, emits, ages and dies in that single step. By the time anything is rendered the emitter is inactive with no particles left. Nothing is broken inside the particle system itself; it is fed a huge time step it never should have seen.

The fix belongs where the load ends, not in the particle code. Clamping delta inside ZTParticleSystem would only hide the symptom for one node type, and a global cap on delta would change how every game behaves under real stalls. The load is the only moment where the elapsed time is known not to be game time. So I plan to have the bridge tell the director, right after building the scene graph, that the next delta is zero, through setNextDeltaTimeZero(true). It is probably worth checking that this flag is consumed for exactly one frame and then cleared.

One edge case is a load that is fast. A zero-length first frame then costs nothing visible, so it is harmless. Another is the existing resize test, aResizeDrawsTheNewLayoutAtOnceWithoutAdvancingTheGame. It stepped two frames and asserted that the clock had moved. With the first frame after the load now running no game time, and a frame that shows a window resized to the new file also running none, two frames may no longer be enough. I'll change it to step until clock->x() > 0, keeping the same failure message, and then read gameTime. The rest of that test, the red pixel and the unchanged clock across resizes, stays as it is.

For the new test I want the scenario exactly as it hurts. A main file busy-waits 1.5 s in Component.onCompleted and declares a white burst modelled on BoingStar: 21 particles, speed 250, full angle variance, sizes shrinking from 28 to 6. The burst needs a texture, so the test writes a white 8×8 PNG into the engine's working folder under textures if it is not already there, and refers to it by file URL.

The assertions are these. Right after load, director->getDeltaTime() is exactly 0. Then the test steps frames with real time until one of three things happens: the grabbed window shows more than 20 pixels lit above a threshold of 40 on any channel against the black background, the emitter is gone, or it is inactive with zero particles. The test requires that the lit count exceeded 20, meaning the burst was drawn rather than having played out unseen, and that later frames have a positive delta. To reach the emitter I take the last child of the ParticleItem's ZTNode and dynamic_cast it to ZTParticleSystem, returning null if there are no children.

Helpers for pixel counting, finding the emitter and writing the texture go in the test's anonymous namespace. They need the includes for ZTNode, ZTArray, ParticleItem, ZTParticleSystem, QFile and algorithm.